The crash test only kills the child process while it is saving, moving notes to the bin, or importing. It never kills a deletion: neither deleting notes from the library nor emptying them out of the bin. So nothing checks what a deletion cut short leaves behind. We need kills during both kinds of deletion. After the next start's clean-up, every note still in the tree must keep its page and its search text, and nothing of a deleted note may remain. The test should also report how often a kill landed inside a command, so we can see the kills are actually hitting deletions.

The crash test runs one instantiation per entry of kKinds. Each kind names a checker that returns a Found, which holds the generations each file held and any problem with a torn or inconsistent file. The loop compares the generations with what the child reported before the kill: none older than the last finished save, none newer than the one being written, and none newer than a file written before it. Save, bin and import all have generations to compare. A deletion does not. What matters after a killed deletion is the state the next start settles into.

So I am adding two kinds, "delete" and "bindelete". Both use the same new checker, checkDeletion. It returns empty generations and hands the real work to crash::checkDeletionFiles in a new header. That function does what the next start does: it settles the left-over note checks and runs one merge pass over the backup folder. Then it requires that every note the library tree names has its text in the text archive, and that no .BUN file or check file is left over. With empty generations the generation loop has nothing to compare, so I only need to reach it and can leave it as it is. The deletions act on the library tree and the catalogue, and probably on the same kind of note files as import. So the new kinds reuse the import kind's file list, its "QYSystem/KuData" folder, crash::isImportNoteFile and its last flag. The saver child still has to accept the "delete" and "bindelete" names and run a deletion loop for each. That lives elsewhere and needs a look.

I could have forced deletions into the generation model by giving each deletion a counter. But that would test my own bookkeeping, not the program's promise. The promise is about pages, search text and left-over markers. Checking it through the program's own readers, LoadTreeFile and TextArchive::load, is closer to what a user would see at the next launch.

A kill can land between commands, and then it proves little about deletion. To see whether the kills are meaningful, Found gains a midCommand flag, false by default. The deletion reader sets it before settling, when the backup folder holds a check file or an empty .BUN marker. The test sums it per kill, records it in the closing printf as "in a command", and the header comment describes the new promise. The other kinds build Found with two fields, so the default keeps them unchanged. checkImport still returns Found{found.generations, found.problem}.

Edge cases need care. The text archive may be absent when a deletion has emptied the library, and that has to count as fine, not as a problem. Any other load status is a failure carrying the archive's message. The merge pass must report no problems before the left-over scan runs, because the merge is what consumes pending texts. The index lines are split on '|', with a start that counts from one, so the slice uses mid(start - 1, length). Each kept note's expected text is rebuilt from its title with importText, the same way the import check builds it.

The test should fail if a kill leaves a kept note without its text, if a .BUN or check file survives the start, or if the merge reports a problem. The midCommand count shows in the output how many kills actually fell inside a deletion.